The header comment on narrowscore no longer matches how it behaves. It claims roughly three times the speed and a bound about 10^5 times wider. Callers use the comment to decide when the fast path is worth calling and how far to trust its sign, so it needs to give the actual speedup and bound width.

Right now the comment on narrowscore says its terms are in single precision, that it runs about three times as fast as fastscore, and that its bound is about 10^5 times wider, yet wide enough to settle every sign not close to a root. The function now forms its terms in single precision eight to a vector. That gives 1.5 to 2 times the speed of fastscore, and the bound comes out some 10^6 times wider. The claim of "every" sign away from a root is too strong at that width. I'd rather say it settles the signs that are not close to a root.

Only the comment changes here. The sentence about when the bound is infinite stays as it is: e.narrow false, or theta outside [2^-60, 2^60]. I still need to check any other comments or docs that quote the old factors. A test should check that narrowscore's bound always encloses the exact score, that it is infinite in both stated cases, and that the sign it gives agrees with exact scoring once the bound excludes zero.